When an error is raised partway through an interactive game in the play command, the session falls apart. The choices already made get no report, and the command does not exit with a failure status. The game should instead be aborted cleanly. The error should go to stderr, the report for the moves so far should still be produced, and the command should return a failing exit code.

Right now PlayCommand runs PlayGame inside a ConsoleGuard and catches only EndOfInput. That case sets aborted, and the "End of input: game aborted." message is printed later, next to AbortSession. A QuintorError thrown mid-game is not caught here, so it skips AbortSession, the report, and the optional save to saveFile. The command also unconditionally returns ExitOk. I will add a catch for QuintorError inside the guarded scope, so ConsoleGuard still restores the console. It sets aborted and switches a new rc to ExitFailure. It flushes out before writing "quintor: " plus what() to err, so the two streams interleave sensibly, then prints "Game aborted." on out.

Because the two abort paths now need different messages, the end-of-input message moves into its own catch. The shared `if (aborted)` branch then only calls AbortSession. The function returns rc at the end, so the normal report-writing and save still run for both abort kinds.

A test should force a QuintorError during play and check three things: the error text on err, a report on out, and an ExitFailure return. A second test should confirm EOF still prints its message and returns ExitOk.